The transfer control has trouble with a server reply that is long, never ends, or never comes. A check reply longer than some internal buffer seems to lose the verdicts at its end. A server that streams without end, drips bytes, or holds its reply can keep the control waiting indefinitely. While it waits, the window does not repaint and the progress box's cancel does nothing. I want long replies read in full. An oversized or overdue reply should end the run with a clear German message, not be truncated and treated as complete. Cancel and closing the page should still work during the wait.

The check reply's per-file verdicts, such as "CHECK_FILE_RESULT c.jpg;5;voll", and the closing "CHECK_RESULT" line come last. If the client reads only a fixed-size buffer, as it probably does now, a reply padded with many "VERSION=1.0" lines loses exactly the lines that matter. The refused file then goes out anyway. Waiting for a reply is probably a plain blocking read with no limit, so a server that never finishes keeps the control and the page stuck, and nothing gets pumped. I will confirm both points in the reply-reading code before I touch it.

My plan is to read each reply until it really ends, under two limits: a maximum size and a maximum total time. The wait itself must be a loop that keeps pumping the control. A bigger buffer would only move the cut-off point. A per-read timeout would not catch a drip of one byte at a time, so the time limit has to cover the whole reply. When a limit is hit, the run fails and the reply is never used as if it were complete. I expose the limits as replySizeLimit and replyTimeLimit on the options, so tests can lower them to 1 MiB and one second. The default size limit has to sit well above the 6 MiB reply the long-reply test sends with default options.

The two failure messages carry the limit in their text. For 1 MiB it reads "Die Antwort des Servers ist länger als 1 MB und wurde nicht angenommen. Der Vorgang wurde abgebrochen." For one second it reads "Der Server hat seine Antwort nicht innerhalb von 1 Sekunde beendet. Der Vorgang wurde abgebrochen." The two paths report differently. A failed check shows the message in the standard error box with caption "Upload" and leaves errorText empty. The errorCode is 3 for per-file requests (controlType 2) and 0 otherwise. A failed upload puts the message in errorText with errorCode 0, and adds a "Fehler!" box only for controlType 2. In neither case is a refresh event sent to the page, and after a failed check no upload request is made.

Cancel is the harder case. Because the wait now pumps, onPump can fire while the server holds the reply. A confirmed AskCancel or a CloseWindow must break the wait and drop the connection. The run then returns 0 with errorCode 1 and the list unchanged. The errorText depends on what was held. It names the file when the user cancels a held upload, is "ok" when the window closes during an upload, and is empty when the check is held. A refresh event goes out only when the user cancels an upload under controlType 2. The only box is the cancel question, and there is none when the window closes.

The capture server needs reply pacing (flood, drip, hold, whole) and a way to report that the client left an endless reply. Without that, a test cannot tell whether the client hung up or the server merely gave up. Other tests that relied on fixed 1024-byte reads or on 300 000-byte files for cancel timing need adjusting as well.

The tests should pin down three things. First, a 6 MiB check reply is honoured to its last verdict: c.jpg is refused, errorText is "weiter", and the upload body excludes c.jpg. Second, each of eight combinations of pace, phase and control type gives the right message, box, caption, error code and request count, and the client leaves endless replies itself. Third, cancel and window close work during a held check or a held upload.